The ZUS Z-3 certificate window tests locate each date edit by its internal object name, a "w" followed by the certificate column such as wP4_2. That ties the tests to how the form was built rather than to what a user sees. If a widget is renamed, the tests break even though the window behaves the same. They also never check that a date field really sits next to the caption a user would read. The tests should find every date field the way a person does, by its caption on the window, while still checking the right certificate column.

Today `dateEdit` calls `findChild<QLineEdit*>` with "w" plus the column name. The layout test gathers every `DateTextEdit` and strips the first character of its object name to get the column list. It then compares that list with `Z3DateFields()`. The data-driven `dateFields` test walks `Z3DateFields()` too, so each row is keyed by a column string and the edit is found through the object name. None of this touches the captions on screen. A field could sit under the wrong label and every test would still pass. The naming rule is hidden knowledge that belongs to the widgets, not to the user.

I want the tests to read the window as a user does. The other test files are moving the same way, using `user::labelled`, `user::shownAt` and `user::onLineOf`. `user::labelled` already takes an occurrence index, which handles the real difficulty here: many captions repeat. There are many "od dnia" and "do dnia" captions, four "data wniosku" and two identical "wpłyneło do płatnika składek w dniu". The window read top to bottom gives each repeat an order. So a field becomes a triple: caption text, which occurrence of it, and the certificate column it stores into. I'll keep a local `DateField` struct and a `DateFieldsAsShown()` list in an anonymous namespace, and declare it as a metatype so it can be a QTest data column.

Getting the occurrence numbers right is the fiddly part. The request periods use "za okres od dnia" for lines 0–2, with their "do dnia" partners at occurrences 0–2. Point 1 has its own "1. Jest zatrudniony(a) od dnia" caption, with "do dnia" at occurrence 3 and plain "od dnia" at occurrence 0 for P1_4. Point 4's decision is "z dnia". Points 6, 7 and 10 each run four lines, so their "od dnia" occurrences start at 1, 5 and 9 and their "do dnia" ones at 4, 8 and 12. A small table of starting offsets is clearer than writing out twenty-four rows. I could have pointed at each field through `onLineOf` with an index, but the captions sit directly before the edits, so `labelled` fits and matches what the user reads.

The layout test has to prove the mapping is complete and correct, not merely present. Each caption must resolve to a `DateTextEdit`. I'll use QVERIFY2 with the caption and occurrence so a wrong offset names itself. The set of edits found must have 40 members, and it must equal the set of all `DateTextEdit`s in the window, which rules out duplicates and missed fields. The sorted column list must still equal `Z3DateFields()`. That keeps the storage check the old code made while the widget lookup changes. The explicit distinctness check on the column strings in `dateFields_data` can go, because the layout test now covers it through the set equality.

In `dateFields` and `untouchedEmptyFieldStaysEmpty` the column is used for stored values and the `DateField` for the widget. Since lookup by caption can now fail, I'll add `QVERIFY(edit)` after the second `dateEdit` call in each, so a failed lookup stops the test rather than crashing on a null edit. The decision-date test builds its own `DateField` for "z dnia" and P4_2. Row names still use the column so failures stay readable.

The tests should pin down three things. Every listed caption and occurrence lands on a masked date edit. The forty found are exactly the window's masked edits. The columns they claim are exactly the table's date columns. Typing, Del and refusal behaviour per field stays as before, checked against stored values.